The job list's right-click menu has entries that encode only part of the list: the current row, or every row matching a chosen value such as a codec. The window tests only cover the main Encode button converting the whole list, so nothing checks that these menu entries stay within their rows. I want tests showing that encoding the current row produces only that file's output, and that encoding by codec converts the matching file but leaves rows with other codecs alone. Also tidy the one over-long assertion in the stop test.

Right now the encode window tests add clips to the list, press Encode, and check that everything is converted and the window goes idle. The popup menu on the list is not exercised. That menu has an entry for encoding the current item, exposed as the action "Item4", and an "Item6" entry whose submenu groups rows by property. A regression there would go unnoticed, for example the current-row entry encoding the whole list or the codec entry ignoring its filter.

I'll add a test that loads three corpus clips: xvid.avi, hd720.avi and mpeg1.mpg. First I assert that row 1's column 6 reads "No", so the test fails early if hd720.avi's status is not what I expect. Then I make row 1 current, trigger Item4, and check that the output folder holds exactly "hd720_XviD.avi". To keep that assertion short I'll add a small local helper that lists the files in home/out sorted by name.

For the codec path I delete that output first, so any file that appears afterwards comes from the second run. The Item6 submenu is probably built when the menu opens, so I emit aboutToShow on "PopupMenu1" instead of relying on it already being filled. I'll take the group at index 1, assert its text is "Codec" so a reordered menu fails clearly, and pick the value whose text matches row 1's column 2. Matching against the list itself avoids hard-coding a codec name that could depend on the probe. After triggering it, hd720_XviD.avi must exist and mpeg1_XviD.avi must not. xvid.avi has the same codec id as hd720.avi but needs no conversion, so I make no claim about its output and leave a comment saying why. Both expectations print the folder contents on failure to make a mismatch easy to read.

The test needs the QMenu include. Separately, the ProcessesUsing assertion in StopEndsTheRunAndSkipsTheShutdown runs past the line width the other test files are being wrapped to. I'll move its streamed message onto a continuation line, which changes formatting only.